The 3D toolpath view redraws its whole curve on every refresh, even when nothing has changed. A program path can hold 350,000 points, so each redraw is costly. The view should redraw only when the curve really changes, and plotting a path or erasing it must count as a change.

Today Graph3D::plot just moves the new points into curve_, and clear() empties it. Nothing records that a change happened. A view that wants to keep a cached picture has only two choices: compare 350,000 points each time, or trust the size. Size fails because a new path of the same length looks unchanged. So I am giving the graph a counter that plot and clear both bump, and the view can fold it into its state key cheaply. I am adding the same kind of counter to GcodeProgram for its list view.

The toolpath test should pin down three things. Opening the page and then plotting a G-code path gives a new revision. maxScaleClicked, which probably rescales the axes without touching the curve, leaves the revision alone. Erasing after plotting moves it again. I compare with not-equal rather than checking exact values, so the test does not depend on how many plots open() performs.